The trooper reset in setUpFullWorld packs a fourteen-field Trooper initializer onto two lines. That makes it hard to see which value fills which field, and it does not match the project's formatter style. Reformat it for readability, with behaviour unchanged.

Right now setUpFullWorld resets each trooper in the pool with one brace-initialized Trooper squeezed onto two lines. The fields run in order: a leading 1, the grid position computed from i % 8 and i / 8 at height 30, then -1, 0, 0, the carried-over model and modelBox, an empty brace, chuteModel and chuteModelBox, another empty brace, and finally 1, 0, 1000. With everything wrapped together, it is easy to miscount positions when editing, and the layout probably differs from what the formatter produces once the initializer is too long to fit.

I only intend to change whitespace. Each argument goes on its own line, aligned under the opening brace, which is the usual formatter output for long braced lists. Adding designated initializers would make the fields clearer, but that depends on the language standard and would change more than layout. Values and their order stay exactly the same, so no other code needs to change. A build plus the existing world-setup behaviour is enough to confirm nothing moved. The bomb loop that follows stays as it is.